The simulated temperature buttons disagree with their datasheets in two ways. On family 0x10 the register never carries the half-degree bit, and any reading whose fraction is above three quarters shows a tenth too low (21.9 °C reads 21.8). The alarm search also misbehaves. It answers from whatever TH and TL hold right now, not from the last conversion. It truncates negative readings toward zero, uses the wrong bounds at TH and TL, and can alarm on the untaken 85 °C power-up value. Registers, read-back temperatures and alarm answers should all match the real parts, on both sides of zero.

For family 0x10, finishConversion builds the register from floor(m_celsius) doubled, so the half-degree bit is always clear. It then takes COUNT_REMAIN relative to that floor. With the datasheet formula TEMP_READ − 0.25 + (16 − COUNT_REMAIN)/16, a fraction above 0.75 needs a negative COUNT_REMAIN. The clamp to 0 then caps the result, which is how 21.9 comes back as 21.75. The fix is to round the reading to the nearest half, as the part does, and store that. TEMP_READ is then those halves shifted right once, which floors. COUNT_REMAIN is computed against that whole degree and lands inside 0..16 for any fraction. -0.5 gives halves of -1 and a whole of -1, and -10.875 still works out to -10.875.

The alarm is computed in alarming() from the live scratchpad on every call. That has three problems. Dividing by 16 truncates toward zero, so on family 0x28 -0.5 counts as 0 and not as -1. The test is strictly above TH or strictly below TL. And a Write Scratchpad with new limits changes the answer without any new conversion. I'll latch a flag at the end of each conversion instead, comparing the whole degrees taken by arithmetic shift. For 0x28 that is raw >> 4, and for 0x10 the shifted halves. I'll follow the datasheets: the 0x28 part alarms at TH and above, the 0x10 part only above TH, and both at TL and below. The flag starts false, so the power-up 85 °C never alarms, and TH/TL writes leave it alone until the next conversion.

A conversion only lands when something calls finishConversion. If the alarm search arrives after the busy time has run out but nobody has touched the device, a cached flag would be stale. So alarming() calls finishConversion() first. That means it can no longer be const, here or in the virtual on the OneWireDevice base. Any other overrides of alarming() probably need the const dropped too, and I still need to check them. While the device is still busy, alarming() returns the previous flag, which is right.

A test should read back every temperature through the polling path, on both families. The cases should cover 21.5, 21.9, 21.0, 20.8125, zero, -0.125, -0.5, -1.0, -10.875 and -55. Alarm tests should also pin down the TH equality difference between families, TL equality, negative half degrees, no alarm at power-up, and that rewriting TH/TL leaves the flag unchanged until the next conversion.